The registry layer only defines result codes for success, file-not-found, access-denied, invalid-handle, invalid-parameter, more-data and key-deleted. Callers need to tell apart more failures from the underlying store, such as write and read faults, a full disk, a bad pathname and no-access. Those outcomes should get distinct, named result codes that match the Windows values.

Right now the file gives each RegResult code its own inline constexpr, using the numeric values of the Windows error codes: kErrorSuccess is 0, kErrorFileNotFound is 2, kErrorAccessDenied is 5, kErrorInvalidHandle is 6, kErrorInvalidParameter is 87, kErrorMoreData is 234 and kErrorKeyDeleted is 1018. Nothing covers I/O faults, disk exhaustion or malformed paths, so code that hits them probably has to fold them into one of the existing codes, most likely access-denied or invalid-parameter. That loses information the caller needs. I want to add write fault (29), read fault (30), disk full (112), bad pathname (161) and no access (998). I keep the standard Windows numbering so results stay interchangeable with real Windows registry APIs.

I insert the new constants in ascending numeric order, matching the existing list. I don't want an enum, because every other code is a plain RegResult constant. The places that produce these errors, such as backing-store writes and path validation, still need a look so they return the new codes. A test should check the numeric values and that those paths report the right code.